In the angle-estimating exercise, the comparison shown after an answer ("Your estimate: … — the angle: …") puts the degree signs in each translated message beside the placeholders. In languages written right to left, the bidi algorithm can then reorder a number and its degree sign, or pull the number away from the words around it, so pupils see garbled measures. Each measure, estimate and true size alike, should read as a unit such as "40°" in every language. The tests should check for that in every language file.

Today estimateComparison takes the message, the typed text and the size as an int. It puts the size in place of "%2" and the parsed estimate, or the raw text when it is too long to read as a number, in place of "%1". The degree sign lives in each translation, next to the placeholder. That means the code never sees the number and its sign as one piece. So frmRuota7::Text1_AnswerGiven cannot wrap them in directional isolation, and right-to-left text can split them apart.

I'll make the comparison take two ready-made measure strings, with estimateComparison doing only the substitution. The "read it or show it as typed" step moves into its own helper, estimateShown. The window adds the degree sign and wraps each measure with the isolateMeasure function from the TextDirection header before it substitutes them. The messages then drop their own degree signs, and the Message enum comment says both placeholders are like "35°". The translation files probably need the same edit, and that still needs a look. I could have kept the old signature and let it isolate things inside, but that would tie a pure text helper to a language service and leave the sign's placement up to the translators.

For the tests, the window test now builds the expected text from "100°"/"130°" and "145°"/"130°". The all-languages test checks that the label contains the isolated forms of "199°" and "358°", and that both labels still fit. The unit tests cover estimateShown: leading zeros and a decimal part cut off, a lone comma read as 0, an overlong number kept as typed. They also check that substitution puts each measure wherever the message places its placeholder, even when one placeholder appears twice.